The session summary is recomputed on every chunk of output. Each time, the whole buffered text is stripped of escape sequences and summarized again. When output arrives in many small pieces this repeated work is wasteful, and most of those summaries are never read. I want the summary worked out only when someone asks for it. What it returns must not change: it has to match exactly what summarizing after every chunk would have given, whenever and however often it is read. That includes output split mid-escape-sequence or mid-character, blank output, and very large chunks.

Today `SessionSummary::add` decodes each chunk into `_buffer` and then calls `summarize(stripAnsi(_buffer))`. It keeps the result as `_summary` when it is not empty, and clears the buffer once it passes `bufferLimit`. A very large chunk takes a shortcut: only the tail after a line feed near its end is summarized, with a fresh decoder. So every small chunk costs a pass over the whole buffer, even though the summary is read far less often than output arrives.

My plan is to make `add` cheap. It appends the decoded text and records the buffer size after the chunk in a list of unsettled points. The real work moves to a settle step. That step runs when `summary()` is read, and also just before the buffer is cleared at `bufferLimit`, because a clear would otherwise lose chunk boundaries that have not been settled. The large-chunk shortcut sets the summary directly, so it must also drop any unsettled points.

The hard part is proving that summarizing only the newest buffer gives the same answer. Usually the newest non-empty summary wins, and reading the whole buffer once gives it. But if the whole buffer strips to blank, an earlier chunk may still have shown something. This happens when that chunk ended inside an escape sequence that a later chunk completed. Cut short, the sequence was no sequence, or a shorter one, so it left visible text. "title split, completed, then blanks" is exactly this shape. To handle it, settle needs to know where stripAnsi's sequences start and end. I'll expose `escapeSequenceLength` from the strip_ansi header for that, and look for the newest unsettled point that falls inside a sequence and shows something.

I could keep summarizing per chunk and only skip the work when nothing reads it. But the cost is in `add` itself, so that saves nothing. Summarizing just the final buffer on read is simpler, but it gets the split-escape cases wrong. So the reasoning above has to be backed by a test against the plain definition, not by argument alone.

The test therefore keeps a reference class that does what the old code did: it summarizes after every chunk, including the large-chunk tail rule. Both the reference and the new summary are fed the same chunks. They are compared at three reading patterns: after every chunk, only at the end, and now and then. Comparing at different times pins down that the answer does not depend on when it is read.

Hand-picked cases cover:
- a title split and completed
- a device-control string split
- a control sequence split
- a lone escape at a chunk end
- a multi-byte character split, including one fed a byte at a time
- only escapes and blanks
- an unterminated title
- a line longer than the buffer
- an escape cut by the clear
- large chunks with lines, without a line feed, and of blanks

A seeded random test then builds streams from fragments that start, end and cut escapes and characters. It slices them into random chunks of 1 to 12 bytes, and stops at the first fatal failure so one mismatch doesn't flood the output. Printing "(none)" versus a quoted string keeps failures readable. The screen-following mode for multiplexers is a separate path and is exercised elsewhere.